The log folder has no size cap today. Files roll only by day, and seven are kept, so a flood of lines can fill the disk. A burst of HTTP server complaints sent by a peer is one example. That disk space is needed for the user's saves. The folder should stay within a few MiB whatever gets logged, while a normal week of logs still fits.

Right now the environment builds the file logger with only kLogRollingFrequency (86400 s) and kMaximumNumberOfLogFiles (7). The sink therefore starts a new file only when the day-long period ends, so a single day's file can grow without limit. Capping the number of files does not cap the bytes. I'm adding a per-file cap, kMaximumLogFileSize, set to 512 KiB and typed std::uint64_t (hence <cstdint>), and passing it to RollingFileSink. A file that would exceed the cap rolls over early. Together with the seven-file limit this bounds the folder at about 3.5 MiB.

I considered a total-folder budget instead, but a per-file cap fits the sink's existing roll-and-prune model. The sink needs some care. It has to clamp a zero cap and cut any single line longer than the cap so the line still fits. Its name check should also be tightened so files it doesn't own are never counted or removed. The environment test should pin the product of file count and file size at no more than 4 MiB.